Reading a record during a restore or a check has no size limit. A damaged record head, first-layout record or block name can make the reader reserve or read huge amounts of memory before it ever notices the damage. Readers should refuse sizes no real record can reach, so that damage is reported instead of exhausting memory.

This header already caps block length with kMaxBlockSize at 16 MiB, so a damaged block is refused before its length is reserved. There is no matching cap for a whole record, or for the name of a block. The streaming reader (RecordReader, whose part size is capped elsewhere) and the first-layout parser probably trust the lengths they read. I want to put the record cap next to the block cap so both layouts, in a repository or a metadata file, can share it. I set it at 1 GiB. A head names about 20 MiB of packs and pieces per TiB of data, and a first-layout record about 61 bytes per block, so real backups stay well under it.

I also cap a block name at 64 bytes, the size of a SHA-512 digest. WindowBlock stores name_size as a uint8_t, so a name has to fit in a byte anyway. The parsers still need a look so that they check these limits before allocating, and throw the usual "damaged" error. A test should feed a record whose stated size is just over 1 GiB, and a name of 65 bytes, and expect a damage error with no large allocation. It should also confirm that exactly 64 bytes is accepted.